The e-mail backup's archive password is kept in the MesajEmail column of tblEmailBackup, a column other programs may read as message text. The password should live in a place of its own in the company file, and clearing it should remove it.

Right now archivePassword reads MesajEmail from tblEmailBackup at ID 1. setArchivePassword updates that row and inserts row 1 when nothing changed. The header comment defends this reuse as avoiding a change to the file's tables. But another program may read MesajEmail as a message and show or send the scrambled password. I'm giving the password its own table, qxBackupArhiva, with one TEXT NOT NULL column ParolaArhiva. It is created by a new schema step 12 with IF NOT EXISTS, and kSteps grows to 12 entries.

I'm not copying the update-then-insert pattern. setArchivePassword instead deletes every row and, only for non-empty text, inserts one, all in a Transaction. That way the table holds at most one row and an empty value means no row. Because setArchivePassword only inserts non-empty text, an empty password isn't stored. archivePassword reads the first row by ID and returns empty when there is none. Whatever currently sits in MesajEmail probably needs a look. Tests should pin down storing, replacing, reading back, and clearing to empty.